When a query is sent to the server, every name followed by COLLATE UNICODE_NOCASE is rewritten to use the file's ordering expression, wherever it appears. That rewrite is only right in an ORDER BY list, where the collation decides the order of rows. In a WHERE clause, a join condition or a select list, the collation is used to compare or to produce values, and the server's own collation already does that correctly. The rewrite should happen only inside ORDER BY lists, including the ORDER BY of a subquery, and nowhere else.

Today serverPlaceholders scans the SQL word by word and tracks where the last name written to `out` starts and ends (nameStart, nameEnd). Whenever it meets the word COLLATE directly after such a name, it reads the collation name that follows and, for UNICODE_NOCASE, replaces the name with its fileTextOrder expression. Nothing checks which clause the name is in. So a `WHERE name COLLATE UNICODE_NOCASE = ?` is rewritten to an ordering expression, but the comparison should stay as written because the server's collation compares correctly on its own.

I could try to parse clauses properly, but the scanner is a flat tokenizer and a full parser would be far too much for this. A single flag is enough. It turns on when the word BY follows the word ORDER, which means keeping the previous word. It turns off at words that end an ORDER BY list: LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT and INTERSECT. It also turns off at a closing parenthesis or a semicolon, since a subquery's ORDER BY ends at its ")" and the statement's ends at ";". The COLLATE rewrite then runs only while the flag is on. Because ")" and ";" now have their own branch, I have to append the character to `out` there, or it would be lost.

There are edge cases. A parenthesis inside the ORDER BY list, such as a function call or a parenthesised expression, clears the flag early, so a COLLATE after that ")" in the same list is not rewritten. That is a known limit of this approach. Words inside quoted strings or identifiers probably go through other branches, so they should not set or clear the flag, but I should confirm that. An outer ORDER BY that comes after a subquery still works, because BY sets the flag again. I should also check how the updated previousWord interacts with the other word handling, since it is set for every word. The comment above the function needs to say that the rewrite applies only within an ORDER BY list.

Tests should cover several cases. COLLATE in ORDER BY is rewritten, and COLLATE in WHERE or in a select list is left as written. ORDER BY ... LIMIT stops the rewrite. A subquery's ORDER BY ends at its ")". UNION between two ordered parts behaves correctly. And ")" and ";" still appear in the output.